The multi-user pass and secondary-login tests reach into engine internals. They fire named timers by hand and assert their intervals. That ties the tests to how the engine is built rather than to what it does. We want these tests to drive time through the fake clock and check only observable sends and output.

Today the tests fire timers such as passStepTimer, networkWaitTimer and secondaryFollowLoginTimer directly and compare their interval() values. A local helper in the multi-user test fires one timer and then waits, bounded at 5000 ms, until the fake DNS server has one more datagram. Once the fake clock can take over the engine's timers, that helper no longer fits. What the tests should say instead is "let this much time pass, and a send follows." So the fixture gets a shared helper, sendsOneMoreAfter. It takes a std::chrono duration and a FakeDnsServer. It remembers the received count, advances fakes.clock, and waits with QTest::qWaitFor until the count grows. The bound stays at 5000 ms because the datagram still travels over loopback. The fixture needs the chrono include for this.

A caller must have called takeOverTimers first, or advance probably moves nothing. The helper's comment should say so. Tests should pin the exact timing boundaries. For example, no datagram arrives at 199 ms, and one arrives after one more ms. An entry without a password is skipped at once. The helper also replaces the removed local helper in the multi-user test.